The programme does not remember the interface language a user picks. After a restart it falls back to the default, and the user has to choose again. The same is true of the transfer preferences. These cover whether a preview appears before writing to the radio, whether an unchanged image is still written, how many radios a multi-radio run programs and where that run keeps its log. All of these should survive between sessions in the existing INI settings file. Each should be saved when the user changes it. Missing or damaged values should fall back to sensible defaults and not break startup.

Right now AppConfig::read loads COM_PORT, CX and CY from the Initialize group, then the column groups from ITEM and the device names from Ports, and nothing more. Saving goes through writeAtExit and writeColumnGroups, and each of those opens its own QSettings on the path. The main window now sets a language action from m_context.config.language through languageFromKey. The gauge dialog gets a quiet-success mode and step text, which is the groundwork for writing to several radios in turn. So AppConfig needs a language field and the transfer fields, and they have to be both read and written.

The language goes in Initialize under a "Language" key, next to the other startup values, and I read it as a plain string. An empty string means "follow the system". When writing, I remove the key in that case rather than store an empty value, so the INI stays clean and an old file looks the same as one set to system. The transfer options go in a new "Transfer" group with WritePreview, WriteUnchanged, SeveralRadios and SeveralRadiosLog. I keep the booleans as 0/1 integers, the same as the column groups and other numeric keys. Both flags default to 1 when absent. SeveralRadios falls back to whatever the struct's initial value is and is clamped to between 1 and 999, so a hand-edited or garbage value can't produce zero or a runaway loop. The log path is read as a string, empty by default. The Ports loop currently closes its group at the end, so I have to keep that endGroup before opening Transfer.

I could fold all this into writeAtExit. But the language menu and the transfer dialogs change these values at arbitrary moments, and a crash or kill shouldn't lose them. So I add two small writers, writeLanguage and writeTransferSettings, following the pattern of writeColumnGroups. Callers in the main frame and the transfer code still need a look to make sure they call these after they update the config. The language member and the transfer members also need declaring in the header.

Tests should cover three things. First, a fresh file gives an empty language, both flags true, and the default radio count. Second, SeveralRadios values of 0 and 5000 clamp to 1 and 999. Third, round-trips through each writer work, including that clearing the language removes the key.